The C++ sources follow no single layout. Constructor initializer lists sometimes wrap with trailing commas and sometimes sit on one long line. Short functions are sometimes collapsed onto one line. Signatures and calls are wrapped at a narrower width than elsewhere. I want one consistent layout across the codebase, CalendarContext included, with no change in behaviour, so that formatting noise stops cluttering reviews and blame.

CalendarContext's three constructors each lay out their initializer lists differently. The zone-id constructor wraps with a trailing comma and hanging indent. The icu::TimeZone constructor puts both members on one line. The copy constructor packs m_calendar, m_localeId and m_region onto one line and m_qtZone onto the next. atTimeOfDay's signature is split even though it fits within the wider line length other files already use. Elsewhere, PlanApplication's tr and hourPassedNote, and the test helper parisCalendar, are one-line functions, and State, CalendarScheduling and PlanApplication have crowded initializers. This all looks like hand formatting with no shared style rules behind it.

The approach is to settle on one style and apply it everywhere, not to tidy only this file. The style is leading-comma initializers with one member per line, function bodies never collapsed, and the wider column limit. I reformat every affected translation unit and header so new code stays consistent. Only whitespace and line breaks move. Member initialization order, argument order and every expression stay exactly the same, so the behaviour of setMoment, nextTopOfHour and atTimeOfDay doesn't change. A stray blank line after an include goes too. No new tests are needed. The existing calendar and planning tests, such as those built on the Paris helpers, should pass unchanged, and the build should produce no new warnings, including any about initializer order.